Rows written through a recordset with insertRow or updateRow on the embedded connection skip any T-SQL triggers defined on the table, because the write goes straight to SQLite. Triggers such as audit triggers must fire for these writes, the same as for INSERT/UPDATE statements. insertRow must still return the new row's locator.

Today insertRow and updateRow in ConexionEmbebida build a plain INSERT INTO or UPDATE and run it directly. The emulated AFTER triggers are only driven by correrConDisparadores, which handles parsed statements. That function captures rows into the temp qx$cap$ tables, fills inserted/deleted and calls the trigger bodies. A recordset write therefore never reaches that machinery, and the trigger is silently skipped. Reimplementing capture inside insertRow would duplicate delicate logic. So when objetoConDisparadores finds triggers on the table, I route the write through a new member, escribirConDisparadores, which probably builds a statement and feeds it to the existing trigger path.

The catch is the return value. insertRow must hand back the new rowid, but a trigger body's own inserts can move last_insert_rowid to another table. So in correrConDisparadores, for verb 'I' and only when disparos_ is empty (the outermost write), I store max(qx$fila) from the 'i' side of the capture into filaEscrita_. updateRow just returns the locator. The test needs an audit trigger on INSERT, UPDATE. It should check that insertRow returns Articulos' Id even though the trigger writes to Auditoria. It should check that updateRow returns the locator, and that the rows logged from inserted and deleted carry the right old and new prices.